The server has no way for players to post, withdraw or accept open challenges over HTTP, so clients cannot use the challenges page. The challenges page should answer POSTs, and only a logged-in player acting under their own code may act on it.

HttpFrontEnd::MakeRoutes builds its route table from the pages held in ServerPages. Each optional page gets a route only if its pointer is set, and an unset page probably ends up as a 404. ServerPages now has a challenges pointer and ServerPage::Challenges names the path, but nothing routes to it yet. I will follow the presence route's pattern. If pages.challenges is set, I push a POST route on the database lane. The route parses the body with ReadChallengeRequest and hands the parsed ChallengeRequest to ChallengePages::Act. It is guarded by SessionGuard::Challenges with r.session. That guard only checks that txtcod is the caller and that the request parsed cleanly. Deciding what the caller may do with a particular challenge is left to the page. This keeps the guard thin and avoids duplicating board logic in it.

When pages.challenges is null, the route is skipped, which is what the header comment promises. Main and the fuzz harness also need to construct the board and pass it in. Tests should cover several cases:
- a request with no session gets the no-session reply;
- a mismatched or unparsable txtcod gets the not-the-caller reply;
- a valid caller reaches Act;
- a server without challenge pages answers 404.